The launch-on-startup check box in settings reads "Launch at Login". It should read "Launch app on system startup" so users understand it. The warnings logged when that setting can't be applied should share one recognisable prefix and say whether removing or writing the entry failed.

Today `LaunchAtLogin::setEnabled` handles two cases. When disabling, it returns true if the entry is already absent or `QFile::remove` succeeds; otherwise it warns "Could not remove the login item". When enabling, it writes the entry through a `QSaveFile` and returns true once `commit` succeeds; otherwise it warns "Could not register the login item". I will give both warnings the same "Error during setting SMAppService:" prefix, so a log search catches either one. I will keep the verb specific: "could not remove" versus "could not write" followed by `entryPath()`. The control flow and return values stay as they are.

The check box label in the `LaunchOnStartupToggle` constructor becomes "Launch app on system startup". The `setObjectName` value does not change, so anything that finds the widget by object name keeps working. The header comment quotes the label, so it has to change too. The test that pins `toggle.text()` must expect the new string. Because the label goes through `tr`, existing translations probably need to be re-extracted and checked.